When a WITH or RETURN item is just a variable that names a node binding (for example `WITH n` or `WITH n, count(m)`), the final result column for that name comes out null instead of the node's title. This happens once a projection carries the binding forward rather than storing a value under the column name. Final results should show a node's title for such columns, just as they already do when the query has no RETURN.

Today `finalize_result` has two paths. When the result set already has columns, each cell comes only from `row.values.find(column)`, and a missing value becomes `Value::null()`. When there are no columns, the file-local `binding_column_value` runs instead: it checks values first, then `node_bindings`, where it falls back to `node_title_value`. The projection code is changing so that an item whose expression is a variable with the same name as its column, and which stands for a binding, no longer writes a value. Plain projection skips it through `passed`, and the grouped and fused-aggregate paths copy the bindings in through `group_bindings`. After that change such rows have no value under the column, so the columned path would show null for every projected node.

The fix is to use one lookup in both paths. I'll move `binding_column_value` out of the anonymous namespace as `column_value`, declare it in the header next to `node_title_value`, and call it from both loops. A value still takes precedence over a binding of the same name. A name that is neither a value nor a node binding, such as a relationship or a path, still gives null. Tests should check that `WITH n RETURN n`, `WITH DISTINCT n`, and a grouped `WITH n, count(x)` return the node's title, that a deleted node gives null, and that a count-only aggregate over no rows still produces its single row.